Importing records into an entry frame is slow and flickers. During the import, every posted record triggers a full view refresh and a status-bar rebuild, and the bound controls redraw each row. The view should refresh once when the import starts and once when it ends. In between, only the progress indicator should update.

Right now Changed() calls OnViewChanged unconditionally, and UpdateStatusBar() only bails out when the current table is inactive. Inside the ImportRecords loop, every Post is followed by Changed(), so the whole view and the status bar are rebuilt per record. The fix is to let the existing importing_ flag gate both functions: Changed() skips OnViewChanged while importing_ is set, and UpdateStatusBar() returns early. For this to work, the one Changed() call at the start of the import that shows the progress bar has to run before importing_ is set, so the flag assignment moves below it. Per-record progress goes through a separate OnProgress callback. On exit, the cleanup clears importing_ first and then calls UpdateStatusBar() and Changed(), so the final state is drawn once.

I prefer gating the existing entry points over removing calls. Other code paths probably reach Changed() or UpdateStatusBar() indirectly while the table is being posted to, and the flag catches those as well. I also wrap the loop in DisableControls and EnableControls through an OnExit guard, so the controls re-enable even if the import aborts. A test should pin down three things: OnViewChanged fires exactly twice across an import of several records, OnProgress fires once per imported record, and the status bar reflects the final record after the import finishes.